The VT5 writer deflates every frame with compress2, so zlib sets its state up again for each frame of the file. Writing files with many frames costs more than it needs to. The frames' compressed bytes must stay exactly the same as today.

Today FlushData sizes m_Deflate to the bound and calls compress2 on the frame at CompressionLevel(m_Attributes.dCompressionParam). That builds and frees a full deflate state every time. The RLE picture code already has a kept stream, CKzRLEDeflateStream. It runs compress2's own loop through one z_stream, resets it between uses and rebuilds it only when the level changes, so its output matches compress2 byte for byte. I'll move that class into gnr_system as CKzDeflateStream, retype the RLE API's stream parameters to it, and give the writer a CKzDeflateStream m_FrameStream member. A second, near-identical class would be worse.

FlushData then calls m_FrameStream.Compress with the same level and the same bound. Any code other than Z_OK still maps to KZ_ERR_OUT_OF_MEMORY, and the UINT_MAX check on out stays. The member isn't shared between threads, and FlushData probably runs under m_Lock, which I still need to confirm. Tests should pin down that several frames written in a row, including a change of level between them, produce the same bytes as compress2.